Typing a digit that would push a number field past its limit is dropped silently today. For example, typing 150000 into the quantity field of the panels tab leaves 15000, and the user may not notice the figure is different from what they typed. When a key is refused, the field should tell the user the allowed range right away, at the field.

At the moment NumberField, which is a QSpinBox, lets its validator reject a keystroke that would go over maximum(), and nothing more happens. A sixth digit typed for 150000 into a field limited to 100000 is simply lost and 15000 stays in the field. The line editor already emits QLineEdit::inputRejected whenever it refuses input. That signal is the natural hook. Checking text changes myself would mean repeating the range check the validator already performs.

I'll connect inputRejected to a private SayRange. It builds the message "Число от %1 до %2" from minimum() and maximum(), beeps, and shows it as a tooltip just below the field, where the user is already looking. A status bar is further from the eye. I'll also store the message in m_refusal and expose it through Refusal(), so a test can read what was said without trying to catch a tooltip. The test sets "Kol" to 150000 and checks two things: the text stays "15000", and Refusal() reads "Число от 1 до 100000". That test needs NumberField.h included.